When the program's window is completely covered by another window, minimised, or marked hidden by an EWMH window manager (for example, on a workspace that is not shown), it keeps drawing frames nobody can see. That burns CPU and GPU and keeps the process waking many times a second for nothing. What is wanted is that drawing stops while the window is out of sight, and that with --verbose the program says when it stops and when it starts again. When the window is shown again, the animation should carry on from where it stopped rather than starting over with a new layout.

The drawing side is being taught to notice when its window cannot be seen. In the standalone window, the GTK view area gets a gate, and while the gate is closed its tick callback is dropped, so the frame clock can rest. The hack session tracks whether its window is unmapped or covered. What is still missing is a test in the window program's suite that pins this behaviour down from outside, through the running program and the X server, for the three ways a window goes out of sight.

There are three cases. In the first, the window is fully covered: I create a plain black window the size of the whole screen with XCreateSimpleWindow, raise it with XMapRaised, then destroy it to show the view again. In the second, the window is minimised: there is no window manager on the test's Xvfb, so I do what an ICCCM window manager does when it iconifies and unmap the window with xdotool windowunmap --sync, then map it back. In the third, the window manager hides it: this needs a root window that claims EWMH support. So that case gets its own fixture, which starts a private XvfbServer, points DISPLAY at it before the base SetUp runs, and sets _NET_SUPPORTING_WM_CHECK on the root and on a check window, plus _NET_SUPPORTED listing _NET_WM_STATE and _NET_WM_STATE_HIDDEN. The test then plays the window manager by writing _NET_WM_STATE on the program's window. XA_WINDOW and XA_ATOM come from X11/Xatom.h, which has to be included after Xlib like the other X headers.

Counting frames with a stopwatch would be flaky, so I count them from the verbose log instead. The helpers in SightLines.h read stderr: one gives the frame count stated on the n-th "frames stop" line, and one gives how many resumptions have been announced. The trick is to hide the window, wait 1500 ms, show it, then hide it again right away. The difference between the two stop counts is then only the few frames drawn since it came back. If the view had gone on drawing while away, that would have been roughly 90 frames at its pace, so a bound of fewer than 20 separates the two cleanly. I keep a single running count of hidings across both ways, because the log lines accumulate.

Carrying on, rather than restarting, I check from the picture. I start with -speedDivisor 1, the slowest spheres, so the dozens of frames drawn around each hiding move them little. A freshly made view would show a different layout. I take a mask of which view pixels are sphere-coloured before hiding and again after the last show, and expect their overlap, from sphereOverlap, to exceed 0.5. I also save a root screenshot into PELMORA_SCREENS_DIR so a failure can be looked at.

There are edge cases. I wait for more than 2000 sphere pixels before taking the first mask, and again after the final show, so I never compare against a half-drawn view. Every wait for a log line uses eventually and prints errors() on failure, so a hang shows what the program actually said. The EWMH test does not check layout, so it uses the default speed and checks only the frame counts and the resumption.

Other suites move with this. The hack's destroyed-window test now expects four verbose lines instead of three, because a mapped window is unmapped on its way out and so first reports "not seen, frames stop". The hack's own unmapped-or-covered test follows the same pattern through TestWindow.